When a user selects one or more ZIP archives and picks the "choose layout" entry from the desktop right-click menu, the program should ask for the pages-per-sheet layout once, then merge every selected archive with that layout. Each archive should get its own result, and the exit status should report whether any of them failed. If the entry is used with no archive, the program should fall back to the usual flow, where the user picks an archive first. The merge wait window should also show real progress, so a long merge does not look frozen.

Today run_program first checks each entry in SWITCHES, whose modes receive only the Context, and otherwise falls through to main. Nothing handles a request that carries both a layout question and a list of archives. The desktop menu integration needs exactly that. merge_and_show already wraps a single archive: it converts the text to a path, runs process_zip under ui::process_zip_with_wait, and reports failures through the error dialog. So the missing piece is a mode that asks for the layout and then loops over the archives. It cannot be a plain SWITCHES entry, because it needs argv, so I check shell::CHOOSE_LAYOUT_SWITCH right after the switch loop and before main.

The new choose_layout_and_merge treats argv from index 2 onward as archive paths. With fewer than three arguments there is no archive, so it calls run_gui and returns 0. Otherwise it opens a hidden Tk root only for ui::simple_choice and lets that root go out of scope before any merge runs. The wait window creates its own interpreter, and two interpreters should not be alive at once. If there is no display, it prints the localized "no_window" text to stderr and returns 1. A cancelled choice returns 0.

In the loop I evaluate merge_and_show before the && so that one failed archive does not skip the rest. Any failure makes the exit code 1. While I'm here, run_gui should stop building its own file chooser through tk::get_open_file and call ui::ask_for_archive from the dialogs header instead. That probably lets the screenshot tool drive the same "open_file" dialog it now photographs.

The progress work changes the job's contract. process_zip_with_wait now hands the job a ProgressCallback, and merge_and_show forwards it to process_zip, whose signature gains that parameter. Every caller needs the same update, including the screenshot tool and the wait-window tests. Those tests must now accept more than one on_update call, since the bar may appear on a slow machine. Tests for this mode should pin down a few things: with no archives it falls back to the chooser flow, the layout is asked exactly once for several archives, a failing archive still lets the later ones merge and yields 1, and cancelling the choice returns 0 without merging.